Backup sets whose destination is FTP (destination type 2) currently fail with "FTP delivery is not available in this build". FTP destinations should actually deliver backups, so that users can send a set to an FTP server alongside LAN destinations. E-mail delivery (type 3) can stay unavailable for now and keep failing with its own clear message.

Today the destination runner treats types 2 and 3 the same way: it refuses them and records a failure message. The FtpAndMailAreNotAvailableYet test loops over both types and asserts that refusal. LaterDestinationsListEarlierFailures uses a type-2 destination as its third entry so that the status string ends with the FTP message. Once I wire in real FTP delivery, an FTP destination with an empty target will presumably try a connection or fail for other reasons instead of printing the "not available" text, so neither test holds any more.

I'm keeping these tests about "unsupported destination". For that I switch them to type 3, which stays unimplemented. The loop narrows to type 3 alone, and the test is renamed MailIsNotAvailableYet. The failure-listing test keeps its order: LAN failure, LAN success, then an unsupported destination. It now expects the status to end in "E-mail delivery is not available in this build", which checks that earlier per-destination results still prefix the final message. Real FTP behaviour needs its own tests, probably against a local or mocked server, and those still need writing.